When the file checker is given a named pipe or a device instead of an ordinary file, it can hang forever or read without end. This happens with a FIFO that nobody writes to on POSIX, and with a pipe or device on Windows. Such names should be refused at once as unreadable, the same as a permission error, so that checking a path can never block.

On Windows, ArquivoLido::abre opens the name with CreateFileW and keeps the handle whenever the open succeeds. The name can be a device or a pipe, and that open can succeed. The later read then has no end of file to reach. The POSIX version of abre has the same problem: it opens a FIFO without O_NONBLOCK and blocks until a writer appears. Its only check on the file's kind is for folders. I want both platforms to accept only real files. On Windows, after a successful open, I ask GetFileType. If the type is not FILE_TYPE_DISK, I close the handle and return Abertura::erro. I don't stat the name before opening, because checking the handle we actually hold avoids a race on the name.

The POSIX side needs a matching change. Open with O_NONBLOCK, refuse anything that is not S_ISREG, and still report folders as pasta. The comment on the erro enumerator should be widened to cover pipes and devices. A POSIX test should create a FIFO with mkfifo and expect QV_ARQUIVO_ERRO_LEITURA right away instead of hanging. The folder and missing-file cases should stay as they are.